The slideshow can only play the playlist in its own order. Users want a Shuffle toggle in the popup menu that shows the pictures in a random order. The choice should survive a restart, so it needs to be stored with the other settings.

The settings module currently handles a fixed set of twelve values. SetDefaults fills them, Load reads them from the key inside a try block, and Save writes them one after another, stopping silently on the first failure. To persist a shuffle choice I am adding an integer setting, Order, where 0 means the playlist's order and 1 means shuffled. I am using an int clamped to the range 0 to 1 instead of a flag so that later orderings can fit without a new key.

In SetDefaults the new field takes the Fresh default. Load reads it with Read, which should apply the bounds, and Save writes it last. Because it is last, a failure partway through Save leaves it with its old value. Several other places have to change along with this. The action handler toggles FOrder and writes it immediately. LoadSettings passes the value to FShow.SetShuffle, and ActionList1Update keeps the check mark in sync. The Save comment should stop saying "twelve". A test should check that a missing value loads as 0, that an out-of-range stored value is clamped, and that a save followed by a load returns 1.